The BMP-writing test helpers (MakeBmp, MakeEncodedBmp, WriteBmp24, PaletteBmp) depend on the Windows colour type and the global channel macros from the Windows headers: COLORREF, GetRValue, GetGValue and GetBValue. Nearby code in the tests, fuzzer and colour separation is moving to the project's own namespaced colour type and channel accessors. These helpers should follow, so the codebase uses one consistent colour vocabulary and test code does not need Windows headers. The bytes the helpers write must stay exactly the same for every bit depth and palette.

The helpers pull colour channels out of a COLORREF value with the Windows macros. In MakeBmp, 16-bit pixels are packed as 5-5-5, with red shifted left by 10, green by 5 and blue unshifted, each channel taking its top five bits. Other non-palette depths write the bytes in blue, green, red order at a stride of bpp / 8. MakeEncodedBmp writes each palette entry as blue, green, red and then a zero byte. The public signatures of WriteBmp24 and PaletteBmp take vectors of the global COLORREF.

The problem is the mix of vocabularies. The tests that call these helpers, the fuzz harness and the separator now spell colours as win::COLORREF, build them with win::MakeColorRef, and read them with win::RedOf, win::GreenOf and win::BlueOf. If these helpers keep the global names, the shared header still depends on the Windows macros. Its signatures would also name a different type than the callers use, unless the two types happen to be aliases.

The fix is a one-for-one rename. Each GetRValue, GetGValue and GetBValue call becomes the matching win:: accessor, and each COLORREF in a signature or loop becomes win::COLORREF. I am not rewriting the packing with local shifts and masks. That would be a second, separate way of extracting channels, and the point is to have one.

Byte order is the edge case to watch. RedOf must return the low byte, matching GetRValue, or both the 24-bit output and the 16-bit packing would swap red and blue. I still need to check that definition. The declarations of WriteBmp24 and PaletteBmp in the header must change to the same types, and any other callers need a look.

The existing depth tests already pin this down. Their ExpectedAt builds its expected 16-bit values with the same win:: accessors, and PaletteFor builds palettes with MakeColorRef. If those round-trip tests pass for every bit depth, the helpers still write the same bytes.